When a netbooting computer's firmware connection is dropped during a silent wait and iPXE reconnects, the iSCSI side can't tell that reconnect from a fresh boot. A fresh boot must not resume the previous boot's write cache. The DHCP server should report each boot-firmware DHCP request per MAC.

Today ProcessDHCPMessage returns early for anything other than DISCOVER or REQUEST. It then calls DHCP_StaticAssignation and only afterwards works out the ipxe flag (option 175 present) and the pxe flag (vendor class present). So nothing outside the server learns that boot firmware, and not an operating system's client, just asked for an address. Boot firmware asks DHCP only when it boots. An iPXE reopening its disk never asks. That makes a firmware DHCP request the signal that separates a new boot from a resumed connection. I'll add a callback to S_DHCP_Param, carry it through UseParam_, and have the iSCSI server wire it to the connection manager.

I detect firmware before the static-assignation check, so an unassigned MAC is still reported. Firmware means option 175 is present, or a vendor class at least 9 bytes long that starts with "PXEClient". Testing only whether option 60 is present would count "MSFT 5.0" too, so that check is not enough. The tests should show that a PXE DISCOVER and an iPXE REQUEST each report the MAC once. A plain OS request, an MSFT vendor class and an INFORM should report nothing.